The server has no way for someone to list the public rooms or to join any open room. "Play with anyone" needs this. It also needs two new ways to turn a request down, each with a clear meaning and an HTTP status. One is when every seat in a public room is already taken. The other is when an address asks for the list of public rooms too often.

The refusal table maps each Refused kind to four things: a wire name, an HTTP status, whether a retry makes sense, and a plain-language meaning. The table keeps the same order as the enum, and InTheKindsOrder checks that at compile time. Right now the table ends at BadRequest. The new public-room flow in the HTTP session refuses for two new reasons, so the enum gains SeatsTaken and TooManyQueries at its end, and the table has to gain matching rows in that same position or the check fails.

SeatsTaken is a real conflict with the room's current state, so it gets 409. That means adding a CONFLICT constant next to the other statuses. It is not retryable, because the room is full, not busy. TooManyQueries reuses 429 and is retryable; the session passes a wait with it. 429 is now shared with the kind already there, so the first kind listed with 429 keeps its meaning for a bare 429. Appending the new row after it keeps that true. A test should check both wire names, both statuses and both retry flags, and that a bare 429 still resolves to the earlier kind.